Stopping a library's open from its progress window, whether by the Stop button, Escape or Alt+S, should stop only that open, leave the store as found, and keep the program running. The library that was current before the attempt should still count as the one the program had open.

In `openDocument`, `hadURL` records which library was current before the new open is tried, and the remembered key is overwritten with the new URL before the attempt. Today `hadURL` is filled only when `currentLibrary()` has a non-empty `windowControllers()`. A library that is current but has no window controller at that moment is treated as if nothing was open. If a Stop then ends the new open, whatever relies on `hadURL` (probably restoring the remembered document or falling back to the previous library) sees an empty URL, and the earlier library is lost. I will take the URL whenever `currentLibrary()` is non-null, and keep an empty `QUrl` only when there is none. I also need to check how later code treats an `hadURL` whose library has no window yet.

The progress window needs two changes of its own. Its destructor must turn off `WA_QuitOnClose` and hide itself, because destroying a visible last window would quit the program. Escape should use `click()` rather than `animateClick()`. The test should press Stop during "Backing up the library…" by mouse, Escape and mnemonic. It should check that the button text is "&Stop", no library is returned, `lastWindowClosed` never fires, the store is unchanged, and the Backup folder is left empty.